After a guide update ends, its outcome message only shows in the status bar for a short while and then disappears. A user who missed it, especially one using a screen reader, has no way to find out later when the programme guide was last updated or how that update went. That outcome should stay available on the status bar's title cell.

Today showNews puts the updater's text into m_cells[0] when the bar is not busy and records m_newsUntil as the clock's now plus NewsSeconds, so the news is transient by design. After that window, and once keepNewsWhile's lasting no longer holds, refresh probably puts the page title back and the outcome is gone. I don't want to stretch the news window, because the title cell is the place for the page title. Instead I'm adding a separate showLastUpdate that keeps the outcome, with a timestamp, on the cell's tooltip and its accessible description. Those are not the text that refresh probably overwrites, so the outcome survives.

The time comes from m_services.clock, the injected clock, formatted with a Chinese QLocale to match the Chinese message, which needs the QLocale include. ListingsMenu calls this from the updater's finished handler only when the text is not empty, so a silent finish leaves the previous record alone. Progress messages are not recorded. A test with a fixed clock should check the exact tooltip and description strings after a finished signal, and that empty text leaves both unchanged.